Opening a large photo on the picture tab freezes the whole window for seconds while it decodes. It cannot be cancelled, and the window does not repaint in the meantime. Selecting a picture mode reloads its file, so the same large photo is decoded again every time that mode is selected.

Wanted: a large picture loads without locking up the window, and the user can give up on it. Re-selecting a picture that was already read is immediate. When several pictures are opened at once, the editor knows where that batch begins and ends, so it can place the new modes as one run. The open dialog should start in the remembered picture folder.

Today `PictureTab::picload` does everything on the GUI thread. It calls `readPictureForLeds` and warns if the image is null. It then calls `buildPicturePattern` with the flip checkboxes, the LED count and the gap value. That function converts the image, mirrors it, scales it to the LED height and lays out the gapped pattern. `openPictures` loops over the chosen files, emitting `insertRequested` for each readable file and a progress status for each, then a "圖片讀取完成!!" status at the end. The dialog starts at `m_folder->path()`.

Two separate costs hurt. The decode of a multi-megapixel file is slow, and on the GUI thread it stalls painting. It is also repeated on every selection of a picture mode. So I want a cache and a background read.

For the cache, the useful thing to keep is the LED-height picture: decoded, flipped and scaled, but before the gap is applied. That way a gap change never forces a re-read. The core file already has this split coming: `ledPicture`, `patternFromLedPicture`, `readLedPicture` and a `LedPictureCache`. The cache key is the absolute path, file size, modification time, LED count and both flip flags. A file edited on disk, a changed LED count or a toggled flip therefore misses the cache instead of returning a stale picture. The cache cost is the image size in kilobytes, so big pictures are weighed properly. `picload` looks up the key first. Only on a miss does it read, warn on failure, and insert the result. After that it builds the pattern with `patternFromLedPicture(picture, w.gap->value())`.

For the read, I don't want a thread hop for every small icon. `isQuickToRead` asks `QImageReader` only for the size, and pictures at or under the quick pixel limit are read inline. Larger ones run through `QtConcurrent::run`, waited on with `waitForWork` and the `WaitOptions` label "讀取圖片中...". `leaveOnCancel` is set so the user can walk away. The decode then keeps running unseen. That is why its result goes into a `shared_ptr` captured by the lambda: the worker's write must stay valid after `readInBackground` has returned. A cancel makes `readInBackground` return false. `picload` then returns false without touching the widgets, so the previous pattern stays. I document that in the header comment next to the existing "unreadable or too large" case.

For several files, the editor needs a bracket around the batch. It will place the new modes after a selected one and refresh the counters only once, rather than once per `insertRequested`. So I emit `insertRunStarted` before the loop and `insertRunFinished` after enabling the insert button. I drop the final completion status, since the end of the run now goes to the panel. `EditorPanel` has to connect these signals to handlers that start, add to and finish the run. Its `insertOrApply` should report success, and it should skip the counter refresh while a run is active. I also switch the dialog start to `m_folder->folder()`; I expect that is the directory, not a file path, but it still needs a check.

Tests should cover several things. The cache key changes with size, mtime, LED count and each flip. A second `picload` of the same file does not re-read it, while a gap change still rebuilds the pattern. A cancelled read returns false and leaves the earlier pattern and path text untouched. An unreadable file still warns. `patternFromLedPicture(ledPicture(...))` matches the old `buildPicturePattern` output. A multi-file open emits started, then one `insertRequested` per readable file, then finished.